Undo on the worksheet should treat a run of typing into one box as a single step. Today a user who types "12" into a box and then presses undo probably gets back only "1", not an empty box. Undo should clear the whole run at once, and redo should restore it at once. Moving to another box should start a new step, and so should typing after an undo.

I take it that each userEdit on the Sheet currently records its own undo step, so undoing a typed number means stepping back one keystroke at a time. That is not how the user thinks about it. The fix is to let a userEdit fold into the step on top of the undo stack when that step is an edit of the same control and nothing else has happened since. An edit to a different control, such as moving from Text23 to Text24, has to start a fresh step. An undo or redo must also break the run. Otherwise typing "123" after a redo would merge into the restored "12" step, and undo would skip straight back to empty.

The test should pin down several things. undo must return false when the stack is empty. After typing "1", "12" into Text23 and "5" into Text24, one undo must clear Text24 and leave Text23 at "12". A second undo must clear Text23, and a third must return false. redo must bring Text23 back to "12" in one step. Finally, typing "123" after that redo must undo back to "12", not further.